The sources in this library do not follow the project's formatting rules. Several functions are written with their whole body on one line, and some statements run past the column limit. Reformat the code so it matches the formatter's output, and keep behaviour exactly as it is.

In this file, IsBlankChar is a one-line function with the body on the same line as the signature. In FormatCurr, the fracPart declaration is one long conditional expression that goes past the column width the rest of the code keeps to. The other record sources have the same problems: short accessors like UpperAscii, AsString and FileDelimiter are written inline, and long calls and signatures run over the limit. This looks like an earlier formatter configuration. The current one probably forbids single-line function bodies and enforces a narrower width.

The fix is to rerun the formatter on every affected file rather than edit lines by hand, so the output stays consistent and later runs produce no churn. The body goes on its own line, and the ternary breaks after the assignment. Nothing about the logic changes: the comparison `<= ' '`, the npos check and the substr offsets all stay exactly as they are. No new test is needed. The existing currency formatting and blank-detection tests should pass unchanged, and running the formatter again should leave the files untouched.